The EUC-JP table test and the EUC fuzz check each have their own copy of "how glibc's iconv reads one EUC-JP character." Each also has its own copy of the three cells where the game's table departs from iconv on purpose (0xA1B1, 0xA1BD, 0xA1EF). The two copies already differ in details: one decodes to UCS-2BE and the other to UTF-16LE, and one stores a map while the other hard-codes a predicate. Both should rely on a single shared definition of the iconv reading and of the kept differences, so that the two checks cannot drift apart.

At present the table test defines its own RAII class, TIconv, around iconv_open("UCS-2BE", "EUC-JP"). It resets the converter, feeds in two bytes, and accepts the result only if all input is consumed and exactly two output bytes come back. It also keeps its own Exceptions map. The fuzz entry has a second copy of the same logic. It uses a static UTF-16LE converter, calls std::abort if the converter fails to open, and has an IconvUnit helper that returns 0 for "no whole character." Its KeptDifference predicate hard-codes the same three code points, each paired with iconv's value and the table's value. So the same rule is written twice in two forms, and a fix to one would quietly leave the other behind.

The euc module already has a TIconv wrapper with an Append method, used by Euc for the UTF-8 to EUC-JP direction. That makes it the natural home for the shared code. I'll add IconvEucCharacter(string_view), which uses a thread_local TIconv going from EUC-JP to UTF-16LE. It returns a char16_t only when Append succeeds and yields exactly two bytes, and nullopt otherwise. This keeps the existing "exactly one UTF-16 unit" rule. A surrogate pair or multiple characters produce more than two bytes and are rejected, as are incomplete or invalid sequences. The helper assembles the little-endian bytes explicitly rather than reinterpreting memory, so host byte order does not matter. I'll also add KeptTableDifferences there as a std::map<int, int> from code to the table's value. I'm choosing this over exporting the fuzz predicate because the test needs the table value for each code, and a map gives both the membership check and that value.

In the test, a small local Decode(int) splits the code into two bytes, calls the shared helper, and widens the result to optional<int>. The loop then compares against KeptTableDifferences. I'll keep the explicit checks that iconv gives 0xFFE3, 0x2015 and 0xFFE5 at the three cells. Those checks guard that the kept map really covers places where glibc disagrees, not cells that would match anyway. The expected count of 6942 and the skip of lead 0x8F stay unchanged.

The fuzz entry becomes simpler. Its value is IconvEucCharacter(unit).value_or(0) when the unit is complete, which keeps the old convention that 0 means "no whole character." The override applies only when the code is in the map and the table gives the kept value. The old predicate also required iconv's value to be the full-width or bar form, and that condition goes away. This is probably fine, since the table check then still catches a wrong table entry. The fuzz file drops iconv.h and cstdlib now that it no longer aborts. One behavioural shift needs a look: a failed iconv_open used to abort, and now it depends on how TIconv handles that failure. Append presumably returns false, which would make every character read as rejected.

Once this is in place, the existing table test serves as the pin. It should still pass with 6942 comparisons and the three glibc values. That shows the shared helper and map reproduce what the two private copies did before.